When a merge leaves out a cut-short last data line, the summary now reads "Left out: first file, line 5: the last data line (…) is cut short and was left out." The sentence says "left out" twice, which reads clumsily in a message users see after every such merge. I want the label in front of each cut-short report to be a short neutral one such as "Note:", so the explanation itself says what happened. Everything else in the summary should stay as it is, including one report per affected file and no report when nothing was cut short.

Today `Describe` builds the merge summary, ends the part about what was written with a period, and then adds a sentence for each cut-short line. One comes from `summary.firstFile.cutShort` and one from each `RewriteReport` in `summary.joins` that has `cutShort` set. Each sentence is " Left out: " plus `DescribeCutShort(...)` plus ".". `DescribeCutShort` already ends its text with "is cut short and was left out", so the final message says "left out" at both ends of the same sentence.

I could fix this in two ways. One is to cut the "and was left out" clause from `DescribeCutShort`. But that clause is what tells the user the line is missing from the output. `DescribeCutShort` may also be used somewhere else, which I still need to check, and its text should make sense by itself. The other way is to change only the label. I am keeping a label rather than dropping it, because the cut-short sentences follow straight after the sentence about what was written. A short lead-in marks them as side remarks and not part of the result. "Note:" does that without repeating the verb. So I change both appends in `Describe`, the first-file one and the one in the joins loop, to " Note: ".

On the test side, the parameterised `CutShortMergeTest` compares everything after the first ". " in the summary with the expected note. Every expected string there begins with "Left out:", and all of them need the new label. That covers FirstFile, FirstFileCompensated, FirstFileEndsInItsComma, SecondFile, SecondFileCompensated, and BothFiles, where two sentences are joined. The expected bytes and the compensated values do not change, since this is wording only.

The negative branch also needs attention. When `c.note` is empty, the test checks that "Left out" does not appear in the summary. I am changing that to check for "Note". This only means something if nothing else in the summary could ever contain "Note". The rest of `Describe` probably never produces that word, but I should look at its earlier parts to be sure, or the check could pass or fail for the wrong reason. The BothFiles case covers the order: the first-file note comes before the join notes, and each ends in its own period.

The tests should pin down the exact full text of each note, so the label and the `DescribeCutShort` wording cannot drift apart unnoticed. They should also confirm that no note appears when no line was cut short. Beyond this test file, I should search the project for any other place that matches on "Left out:". That could be other tests, documentation, or callers that parse the summary, and each would need updating to keep them consistent.